Some lines in this source file, and in a few related ones, do not follow the project's formatting style. Some run far longer than their neighbours. Some continuation lines are indented at an odd depth. One chained conditional has its branches out of alignment. This makes the code harder to read and review, and it means an automatic format run would keep rewriting these spots. The file should be brought into line with the formatting style used elsewhere. Nothing the code does should change: the same tokens in the same order, with only whitespace and line breaks different.

In `IconLibraryBody` the construction of `name` from the two byte iterators sits on one very long line. In `BuildDataBlock` the test that refuses a key in an image or icon library also runs to one long line. It chains `mode != Mode::Plain`, the `HEX` keyword check, `word != "Size"` and the `Mode::Icons`/`C_STR` exception. The next condition, the run of `IsKeyword` calls for HEX, ACTIVA, SWNUM and the rest, has its continuation lines indented deeper than its opening `if (`, as though it once followed an `else`. Further down, the `again` ternary has its `: mode == Mode::Icons ?` branch aligned differently from the first `?`, so the arms do not read as a column.

None of this is a behaviour problem, only layout. I want to fix it the way the formatter would. Each long line breaks at an argument, operator or statement boundary, and the continuation either aligns under the opening parenthesis or indents as a statement or lambda body. The first `?` gets padded so that all the question marks line up. I could pull the long conditions into named booleans or a small helper, but that changes the code's structure in a change that should only move whitespace, so I keep every expression intact.

The one real risk is changing grouping by accident, so I need to be careful in a few places. Splitting the `&&` chain before `!(mode == Mode::Icons && word == "C_STR")` must keep that parenthesised exception whole. Re-indenting the `IsKeyword` chain must not move the `||` operands relative to the `if`. The same kind of rewrapping applies in the other files. There is the `byte` lambda in `ReadListingHead`, the trailing comment on `ElementDraft::Line`, and the long `push_back`, `byNumber` and `KeyCode` lines in `PanelFields`. Those need equally careful handling.

For checking, the existing tests should pass unchanged, because the compiled logic is identical. Beyond that, the useful check is that running the project's formatter over these files afterwards leaves them untouched. That shows the new layout is stable and will not be churned by the next format run.